The hall of fame is only moved out of the course directory when its configured path happens to end in the same file name the game uses. Any other file name, such as a chosen data path, leaves the game writing its score board beside the hole files. I want to state which file is moved and where it goes separately, so the score board always ends up at the configured location.

Right now `SetScoreBoardPath` stores one path in `score_board_`, and `PathOf` sends a game file there only when the name the game asks for equals `score_board_.filename()`. The game-facing name is therefore inferred from the destination. When a caller's board path has a different file name, and that is probably the case for `RoundKeys`'s `board`, the match fails without any error and the file falls through to `directory_ / name`, inside the courses. I considered requiring callers to pick a matching file name, but that keeps the coupling hidden. So I'll take the name and the path as separate arguments: `PlaceFile(name, path)` sets `placed_name_` and `placed_path_`, and `PathOf` compares the requested name with `placed_name_` exactly. An empty name still means nothing is placed. The match stays exact and case-sensitive.

Every caller has to change. `main` should pass `wren::kScoreBoardName`, which I still need to check is defined where `main` can see it. `RoundKeys` and the console tests pass "FAMEBRD.DAT" directly. The round-keys test should also check that making the script leaves no FAMEBRD.DAT in the courses directory. The existing tests for creating the directory on first save and for the missing-file error need to keep passing with the new call.